The code search's listing query can only be run through a started code-search component. It reads its connection and the current other-section ID from that object's own state. Other code that wants the same code/name listing from a connection it already holds cannot use the query. It has to stand up the component or copy the SQL. The query should be callable with just a connection and its inputs, and the component's existing behaviour should stay the same.

Today clsCodeSearch::find does three jobs. It checks m_connection and throws a DbError of kind Connect if there is none. It builds the per-listing select, table, code and name columns plus any extra filter. For the other-revenue listing it binds OtherSectionID, the member, trimmed, whenever no fixed section is given. That ties the query to the object, which is the coupling I want to remove. I'll move the body into a free function in this file, declared in a data header. It takes a db::Connection by reference, the text, the listing number, and the other-section ID as a plain string, and uses that parameter in place of the member.

The connection check is a component concern, so it stays with the component. clsCodeSearch::find moves into the component's own file. There it keeps the throw when m_connection is missing and otherwise forwards *m_connection and its OtherSectionID. Callers of find should see identical results. A test should check four cases. The other-revenue listing binds the passed section when no fixed section applies, and the fixed section when one does. A listing that resolves no table returns an empty recordset. find still throws without a connection.